The four grids held by Program are all plain untyped grids. Any column constant can be used on any grid, so a work-list or stock column index passed to the settings grid compiles without complaint. Each grid should accept only its own column names, so that such mix-ups fail at compile time.

Program now declares its grids with grid-specific types: WorkListGrid, SettingsGrid and StockGrid, sized by kSettingsCols and kStockCols. Settings_ButtonClicked and Settings_DblClick still bind program.Settings to a grid::Grid reference. That binding probably only compiles because SettingsGrid derives from grid::Grid. Through the base reference, the typed column accessors are bypassed, and calls like CellText(row, kColName) or CellKindAt(row, kColValue) with the settings column names probably no longer resolve. I will bind to core::SettingsGrid& so these calls go through the typed interface.

The other settings helpers get the same treatment: FindSettingRow, GetSettingValue, ShapeValueCell, FillSettings and the LoadWhole lambda. RunLock still treats all four grids through grid::Grid* for locking, which is fine. Tests comparing Col() against a column name need ColumnNumber(kColName). A test should also check that the button and double-click handlers behave as before on check-box and PATH rows.